When a PDF is copied with -repair, any stream whose /Length does not match its actual data is written out unchanged, so the output keeps the same damage. With -repair, such streams should be written with the length of their data. Selected pages should still get only their rotation change. The tool should also be able to report how many lengths it corrected.

Right now copyObject takes a const RawObject. It writes every object that is not on a selected page through writeObjectText, byte for byte, and it sends selected pages through writeRotatedPage. Nothing checks a stream's Length, so a wrong value is passed straight on. I want the copier to take an opt-in flag, set by -repair, plus a counter of corrections. Before each object is written, a helper looks for a needed edit through findStreamLengthEdit, which takes the input file and the cross-reference. The edit has to be handled in two ways. If the object's text is in memory, I can patch it in place with applyStreamLengthEdit and then let the normal writer run, so copyObject now needs a non-const object. If the object lies in the input (inFile), I don't want to load it just to fix a number. Instead writeStreamWithLength copies the text up to keyEnd, writes the new length, and resumes at valueEnd.

Selected pages are skipped on purpose. The rotation edit plans its offsets against the object's text, and a page object is probably not a stream anyway. The counter goes up in both the in-memory and the in-file cases. A test should cover four things: an in-file stream with a wrong direct Length, an in-memory one, a selected page that stays untouched, and a count that matches. A Length given as a reference also needs a look in findStreamLengthEdit.